The recursive path order step is an empty placeholder, so it never proves termination of anything. It should do something. It should orient each rule, collect the symbol precedences that the orientation needs, and check that those precedences have no cycle. If that fails it should try the reversed system, and then the systems with one symbol erased. The last labelled system and the last loop-search result should also stay available afterwards, so they can be inspected or reported.

Today OrientRules returns false and ProveByRpo, ProveByRpoBothWays, ProveByRpoWithErasure and LogRpoVerdict do nothing. I am filling them in: one walk over each rule's lhs and rhs records every pair a > b that is needed, and then I check that the pairs extend to a precedence. The pairs need somewhere to live. The prover header already keeps PrecedenceText for the human-readable list, so I add PrecedenceTable beside it. It is a square array indexed by symbol number, sized kMaxSymbols + 1 so that symbols can be counted from 1. It is scratch for one ProveByRpo call, which clears it over the live symbols before orienting. A fixed array fits the rest of the class, which is built on fixed-size arrays of kMaxRules and kMaxSymbols. I prefer that to a map or a vector of pairs, because cycle detection then reduces to repeatedly dropping symbols that are greater than no live symbol.

The header also gains state for other parts. The first is LabelledCopy, the labelled system of a semantic-labelling attempt as it is built, before rules are removed. It holds lhs, rhs, strict, origin and ruleCount. The second is LastAncestors and LoopStart, for the final ancestor table of a loop search. That needs the ancestor table header to be included. LoopStart is 0 when no loop was found, and the table count is 0 if the search gave up. Whether semantic_labelling.cpp and loop_search.cpp actually fill these in still needs a look.

Tests should cover several cases. A rule whose lhs is empty and that is strict, or has a nonempty rhs, must fail orientation. A non-strict rule with lhs equal to rhs must be skipped. A symbol beyond the table must fail. A system whose pairs form a cycle must be rejected on both orientations, while its erasure variant may succeed.